The earth-pressure step writes "ZELTAR.001" and then the block reads that file back from disk. The caller should get the exact text that was written, without a second read. The file must still be written with the same content, error stops and permissions.

Right now `writePressureFile` opens an `ofstream` with truncation and streams the count and each row through `blanks` and `fieldE`. It then closes the file and throws `ErrorStop` if opening or writing failed. It returns nothing, and `runEarthPressureStep` returns only SIGV(LP). So anyone who wants the content has to open "ZELTAR.001" again. One fix is to re-read the file after closing it, but that adds I/O and another way to fail.

Instead I will build the text in memory while writing, using `ScratchFile` with `appendBlanks` and `appendFieldE`, and return it from `writePressureFile` with `takeText`. Both error messages stay as they are. `runEarthPressureStep` gets an optional `std::string*` that defaults to nullptr, so existing callers still compile. The block-level `generateEarthPressure` will probably return that text too.

The test should write over an older, much longer file that has non-default permissions. It should check three things: the returned string equals the file on disk, the file holds only the new rows, and the permissions are unchanged.